The dim line under the title screen always shows hints built from the player's key bindings. Some editions use other keys: a web page has its own keys, and a touch screen has no keys at all. The line should be able to name those keys, or stay empty.

Right now OverlayState::Now fills title_line from TitleLineFor(told_, prefs). That reports a replay's outcome when told_ is set, and otherwise gives what is probably a hint built from the bindings. Nothing lets an edition say that its keys differ. I want a setter that takes the line an edition supplies, stored as an optional string. An empty string then has a meaning of its own, "show nothing" for touch, which stays distinct from "no override, use the bindings". A plain string would lose that difference.

In Now, a replay outcome still wins, so the override applies only while told_ is empty. It also respects prefs.title_hints: if that is off, the line is empty. I am also adding panel_lines() so callers can ask how many lines the panel has. Tests should pin down four things: the override appears after RaceBegun, an outcome shown by ShowTitleLine beats it, an empty override yields an empty line, and title_hints off hides it.